Several sources no longer match the project's formatting style. Some lines run past the column limit, including the column allocation, long-column chunk and column decoding code. One spot has a doubled blank line. A few helper files also write pointers as `T *` where the rest of the code uses `T*`. Running the formatter over the tree therefore produces churn, and that noise would bury real edits in later reviews. The wanted outcome is that every affected file, including tests and benchmarks, comes out of the formatter unchanged, with no change to behaviour.

In this file several statements run well past the width the rest of the code keeps to. In alloc_column, the assignment to c->indicators puts its ternary and the wire_malloc call on one long line. The signature of long_chunk runs long before its wrap. In xdr_column, the computation of cap nests std::min, std::max and the kGrowBytes division on one line, and so does the inline read of a fixed-size cell through VYRRPC_xdr_inline. There is also a doubled blank line just before the comment that opens the fast path for memory streams. None of this is a bug. The probable cause is that these lines were written or edited without the formatter being run.

I want to fix this by running the formatter and keeping whatever it produces, not by hand-wrapping. Hand edits drift away from the tool's output, and the next run would undo them. I could also shorten these lines by pulling subexpressions out into named temporaries, for example splitting the cap expression. That would change the code's shape and invite review of logic that is not meant to change, so I leave each expression exactly as it is and only move line breaks. In long_chunk, that means the break in the parameter list moves so that text joins used on the second line. Raising the column limit in the config is another option, but it would reformat far more code than it fixes.

The main risk is changing meaning by accident, so I check each wrapped statement after the run. The conditional expressions must keep the same grouping, the template arguments to std::min and std::max must stay intact, and a declaration must not merge with the statement after it. The comment blocks already fit and should come through untouched. The same run also touches other places: the indicator allocation in Coldata_Init, the wide and narrow conversion helpers (which also move to `T*` pointer style), wide_to_narrow and Dataset_Prepend, the peek path and seed function in the xdrrec code, the diagnostics helper and environment setup in the ODBC tests, and the benchmark's call sites. I include all of them so the tree ends up in one consistent state.

Since only whitespace moves, the existing unit tests and benchmarks should build and pass as they did before, and that is the behavioural check. What actually needs pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. A check like that in the build would probably keep this from creeping back.